Some test sources don't match the project's formatting rules. In places the includes are out of alphabetical order, and a few long expressions run past the column limit. The tests should be reformatted so the formatter check passes and later diffs stay clean, with no change in behaviour.

In this test file "support/failure_log.h" is included before "platform/filesystem.h", which breaks the alphabetical order of the include block. The get/put test also builds its outcome from a conditional that calls file.get or file.put with c.force and failures.list(), and that line runs past the column limit. The same two problems probably appear in the parallel-work tests, where the string concatenations using testing::because are too long. This is purely a formatting fix. The fix is to do what the formatter would do, not to restructure the code. I could have split the conditional into an if/else or used a helper variable. That would be a logic edit, though, and the formatter would not keep it. So I move the include into sorted order and break the ternary before its ':' with the branches aligned.

Nothing changes in what the tests assert or in the order they call things, so the existing expectations stay as they are. No new test is needed. The suite passing unchanged is the check. The formatter run over every changed file should come back with no further edits.